The GUI screen classes and headers still carry opaque numbered names such as CSevrinProView and CSevrinPro80View. Nobody can tell which screen is which without looking it up. Rename them after what each screen shows, so that code that reaches into a screen reads clearly.

In the output dialog, ReadProjectScreen runs on the GUI thread and takes theApp.ScreenPointers.ProView as a CSevrinProView pointer. It then finds the name edit by its object name "1027". The type is declared in app/gui/sevrinproview.h. The class is being renamed after what it shows, the project screen, so the header becomes projectscreen.h. Every user has to follow in the same step, or the build breaks. That covers the forward declarations and ScreenPointersT in the core header, the screen construction in InitInstance, the report writers and the tests.

I keep the ScreenPointers member names, such as ProView and Pro80View, as they are. Renaming the types already makes the call sites readable, and renaming the members as well would spread the change to many more files for little gain. The object-name lookups like "1027" stay too, because tests and the report code depend on them. This is a pure rename with no change in behaviour. The existing report-output and start-screen tests should still build and pass once they use the new names.